In the keep level, the hall's back wall is drawn as small, dark stone courses. In the foreground the keep has its own brick tiles, and the two look too much alike, so the playable tiles don't stand out from the wall behind them. That makes the level hard to read.

The backdrop should read clearly as distant wall. It should use bigger blocks in a dimmer, colder light than the keep's bricks. The window frames and the floor band need to stay in tune with the new wall.

`Keep()` currently lays the back wall in courses 12 pixels high, with blocks 24 wide and offset by half a block on alternate courses. It dithers across palette entries 28, 29 and 31, with a 223 mortar line on the bottom row and right column of each block and a 28 highlight on the top row. That scale and that warm-dark range are probably close to the keep's foreground brick tiles, and that is why the foreground doesn't separate from the backdrop. A first instinct is to change only the colours. I don't think that is enough, because the block size is the other cue the eye uses.

So I'll enlarge the courses to 20 pixels and the blocks to 40, keeping the half-block offset on alternate courses. The dither will use a four-entry cold ramp of 29, 31, 159 and 224. It will be biased darker, with a lower base and a wider spread over a period of 13 instead of 11. Mortar becomes 224 on the last row and column of each block. The top row and left column both get a 29 bevel, so each block reads as a flat slab.

Some surrounding pieces drew on the old palette entries and have to move too. The arch window frame switches from 27/29 to 28/30 so it contrasts with the new wall. The floor band from y 130 down changes from 27 to 28 on its top line and now dithers 31, 159, 224 instead of 29, 31, 224, so it matches the cooler wall. The window interiors, mullion and transom stay as they are. There's nothing to unit-test in pixel art, so I'll check it by eye in the level 3 contact-sheet shot against the keep's brick tiles.